The deep-sky tests check the exact normalised key string produced for each designation, so any change to the internal key format breaks them even when lookups still work. The tests should instead check what users see: typed names find the right catalogue object, including a zero inside a number ("ngc 2000") and Melotte numbers with leading zeros ("Mel 022").

The DesignationsIgnoreCaseBlanksAndLeadingZeros test calls designationKey directly and compares its output to literal keys such as "ngc224", "mel22" and "eso56115". That fixes an internal representation in place. NamesPeopleTypeFindTheObject already covers the behaviour that matters by checking typed names against catalogue IDs, for example "m 31" and "NGC 0224" both giving "NGC0224". I would rather keep only that lookup-level test, so the key format can change without rewriting expectations.

Dropping the key test loses cases the lookup test does not yet cover, so I move two of them into the lookup rows. "ngc 2000" must find "NGC2000", which guards against stripping a zero inside a number rather than only leading ones, and I add a short comment saying so. "Mel 022" must find "Mel022", which checks that a padded Melotte designation resolves. The B, C, bare-number and ESO key rows have no lookup counterparts here. Whether the shipped catalogue holds such objects still needs a look before I add rows for them.